When a program saves the plan by writing a new file and renaming it over the old one, while some other program still has the old file open, the watcher stops reporting later changes. It should report each such save exactly once and then go on watching whatever file now has the plan's name.

Today Watch() adds the folder if it is missing. It then adds the plan's path only when the path is not already in watcher_.files() and the file exists. That works when a rename really removes the old file, because the system drops the file's watch and we set it again. But if the old file is still open somewhere, it stays alive and so does its watch. watcher_.files() still lists path_, so we never re-add it, and the watch stays on a file that no longer has the name. Writes to the new plan go unseen.

The path string alone cannot reveal this, so I will record the device and inode of the file we watch, taken from VersionOf(path_). If the path is watched but the file is gone, or the identity differs, I remove the watch. Then, whenever the file exists and has no watch, I add it and remember its identity. This is done only when addPath succeeds. I am probably adding the watchedDevice_ and watchedInode_ members in the header. In the test, a new case "replaced by rename while the old file is held open" keeps a QFile open on the old plan in a held member and then renames over it. Like the other cases, it should give one report.